The Windows front end reaches into the game layer every time it converts UTF-8 text to a wide string for a Win32 call. That ties window, label, tooltip, font and error-box code to an unrelated module. Text conversion should be a front-end concern, usable without the game qualifier.

Today the error hook in the Win32Session constructor calls game::Wide twice, once for the message and once for logic::kErrorBoxTitle, before handing both to MessageBoxW. The same qualified call appears across the window code: the font in MakeFont, labels, SetText and tooltips in WindowBase, the slot picker rows, the notice window, the browser's category buttons and map rows, and the tests. So the UI depends on the game namespace only for a string helper. I want every one of these sites to call an unqualified Wide that the Win32 layer can see.

I am not adding using-declarations in each file. Those would hide the dependency without removing it. A helper the Win32 code owns is cleaner. Where that helper is declared, and whether game::Wide still has other callers, needs a look. Whatever its form, the conversion must stay the same, non-ASCII paths included. The existing test of a map under a folder past ASCII should keep passing. So should the tests that measure text that gets cut off.